The screenshot tool (kel-screenshots) renders its windows with whatever default Qt style the platform picks, while the real Kelview application is getting a shared look. The screenshots should show the same styling users see in the app, so documentation images match reality.

The screenshot program builds a QApplication, sets the C numeric locale and checks for its three arguments (OUTDIR, PROFILE, KINETICS). The file also has a DarkPalette() helper, but nothing applies an application style, so Qt falls back to the platform default. The main Kelview executable is gaining a call to kel::UseKelviewStyle() right after its QApplication is created. Unless the screenshot tool does the same, its images drift from the app's actual appearance. The fix is to include app/qt/KelviewStyle.h and call UseKelviewStyle() directly after constructing QApplication, before any widgets exist.

I call the shared helper rather than copying style setup into this file, so both executables stay in step when the style changes. The call has to come after QApplication exists, since Qt styles need an application instance. I also need to check how it relates to DarkPalette(). Whether the style overrides or combines with that palette probably needs a look in the helper. The unqualified name here suggests this file already uses the kel namespace, which I should confirm. A test could check that the application style after startup matches what the main app sets.